The main window's File menu has no keyboard shortcuts. New, Open, Save, Save As and Exit can only be reached with the mouse or Alt navigation, so Ctrl+S does nothing, not even on a brand-new portal. F1 opens help, but the Help menu doesn't show it. Users expect the usual desktop keys, and they expect the menus to list them. Please give these commands the platform's standard keys, shown next to each menu item. Where the desktop defines no key, use the customary one (Ctrl+Shift+S, Ctrl+Q). No key should be bound twice.

Right now `BuildMenus` creates the File actions (`fileNew`, `fileOpen`, `fileSave`, `fileSaveAs`, `fileExit`) with mnemonics only, and they have no key sequences at all. Help is handled separately. `ConnectCommands` creates a standalone `QShortcut` for `QKeySequence::HelpContents` that calls the same help lambda as `helpContents`. F1 therefore works, but the menu never displays it because the key lives on a hidden object rather than on the action. So keyboard users get nothing for the common file commands, and they get an undiscoverable help key.

I want the keys on the actions themselves. That way Qt both triggers them and renders them in the menu. I'll use `setShortcuts` with the `QKeySequence` standard keys (New, Open, Save, HelpContents) instead of hard-coding "Ctrl+N" and the like. That way each desktop gets its own convention, and where the platform lists more than one binding, all of them are attached.

Save As and Quit need care. On plain X11, `QKeySequence::keyBindings` returns an empty list for those commands. Calling `setShortcuts` with the standard key there would silently leave the item with no key. I'll add a small helper that asks the desktop for its bindings and falls back to a single conventional key when the list is empty: Ctrl+Shift+S for Save As and Ctrl+Q for Exit. When the desktop does name keys, the desktop wins.

Once `helpContents` carries F1, the old `QShortcut` has to go. If both existed in the same window, F1 would be ambiguous and would probably fire neither. So I'll delete that connection, swap the `<QShortcut>` include for `<QKeySequence>`, and keep the `triggered` connection that already calls the help lambda. Other existing bindings could collide too. F5 appears to belong to the preview action, and the new keys need checking against anything else in the window that already claims Ctrl+S, Ctrl+Q or similar. That still needs a look across the rest of the window's actions.

A test should pin down three things. First, each action's primary shortcut text: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q, and F1 for help, with F5 on preview unchanged. Second, that no key sequence appears on more than one action among the window's `QAction` children, which guards against two actions sharing a key. Third, an end-to-end case: start with a file name that doesn't exist yet, confirm it opens silently as a new, unchanged portal with that file as current and in the caption, then press Ctrl+S while focus sits in the name field. The test should check that the saved-portal notice appears and that the file is written. This proves the window-level shortcut reaches Save even when a line edit has focus.